The schema hard-codes a column count of 6 for the SGMnovRaport and SGMnovCALL multiplier tables. Scoring, meanwhile, keeps its own separate definition of what those columns mean. The two can drift apart without anyone noticing. The schema and the scoring code should share one definition of these tables' column layout.

Right now the kTables entries for SGMnovRaport and SGMnovCALL give their column count as the literal 6. The scoring header separately defines the MultTableCol enum: pattern, unused, band, mode, grouped, weight, with kCount at the end. These happen to agree, but nothing links them. If someone adds a column to the enum, the schema still declares 6, and table loading or validation probably cuts off or rejects the new column. I plan to move MultTableCol into the contest schema header. Next to it I'll add kMultTableColumns, derived from kCount, and use that constant in both table definitions. The scoring header then includes the schema instead of defining the enum itself.

I put the enum in the schema, not in scoring, because the schema sits lower in the dependency order. Scoring can include it, but the table definitions should not have to pull in scoring. The schema header needs <cstddef> for std::size_t. I'll also reword the TableWeight comment so it names kGrouped instead of "column 4". Any other code that refers to quillmar::scoring::MultTableCol needs checking. After the move it has to use the enum's new namespace. A static_assert or test should check that kMultTableColumns equals 6 and that both table definitions report it.